Controller replies can be read as bytes, words and 32-bit longs, but not as 64-bit IEEE 754 doubles, so such values have to be obtained another way. Replies should yield doubles directly, and the text-parsing and rounding helpers should go once nothing needs them.

Today Link builds ReplyLong from two little-endian ReplyWord reads, but it offers no floating-point accessor. The kv header declares LeadingNumber, which scans a leading decimal from text, and RoundHalfEven, which the tests cover with cases such as 0.5→0, 1.5→2, 2.5→2 and -1.5→-2. These probably exist to turn numeric text into numbers. Reading the 8 raw bytes as a double is simpler and avoids text-parsing and rounding corner cases. So I will drop both declarations and the RoundHalfEven test. I still need to remove their definitions and check whether any caller relies on them.

For ReplyDouble, I take the low 32 bits from ReplyLong(index) and the high 32 bits from ReplyLong(index + 4). I cast each to uint32 before widening, so a negative low half cannot sign-extend into the high half. Then I bit_cast the uint64 to double, which needs <bit>. A test should pin the byte order with a known pattern, such as 1.0 placed at a non-zero offset. It should also use a value whose low word has its top bit set.